Polish the onboarding screens. The status area's busy state today shows a thin indeterminate bar, which looks out of place next to the centred text. It should be a small spinner instead, and it should stay still when the system asks for reduced motion. Centred text such as the subtitle and status lines should wrap within a limited width and still get the height it needs, so it is not clipped or oddly sized. The Full Disk Access hint's pictured settings row should draw its outline brighter as the pictured switch turns on.

Right now StatusArea uses a QProgressBar with range 0,0 as its spinner, fixed at 80 by 6 and centred. Text lines, and the subtitle in the onboarding view, get a setMaximumWidth and are added with Qt::AlignHCenter. When a wrapping label is aligned inside a layout, it probably loses the width the layout would otherwise give it, so its height-for-width comes out wrong and the wrapped text can get too little height. FullDiskAccessHint keeps a plain QFrame as its row_, which gives it no way to draw an outline that fades in.

I'll declare a free function, widthLimited, that puts the inner widget between two stretches in a horizontal holder. The inner widget is capped at the given width and given an expanding horizontal policy, so it fills that width and wraps properly, and callers stop passing an alignment. BusyIndicator is a small painted widget: a faint full circle with a rotating arc. It only runs its timer while shown, and never starts it when Theme::reduceMotion() is set, so a hidden spinner costs nothing. HintRow subclasses QFrame, paints the faint rounded tile itself, and takes a setOutline(strength) that scales the accent pen's alpha and draws no pen at zero. Because QProgressBar is no longer used, its forward declaration and include go away. The view code also changes to call widthLimited and to drop the AlignHCenter arguments.

A test should check that the status spinner keeps its "In progress" accessible name. It should also check that the timer stops on hide and does not start under reduced motion, and that a long subtitle gets a height that fits its wrapped text at the 440 cap.